Today `--keep=N` can only keep each file's newest N backups, and everything older goes. Users want to thin backups by calendar instead: keep the newest of each of the last N hours, days, weeks, months or years, or keep everything made within a span such as 7d. A dry run should also say why each kept backup stays.

The request holds `keep` as a bare `std::uint32_t`, where 0 means keep all. The parser feeds it through a `positive_number` check, and `keep_newest` hands that count to `beyond_newest`. A single count cannot carry several rules at once, such as daily and monthly together with a duration. So I am turning the field into a `Retention` value from a new history/retention header, and the request header must include it. An empty `Retention` has to keep meaning "keep all", just as 0 did. I would rather parse each switch into its own member than add more loose fields to `Request`, because the removal code then takes one `const Retention&`.

Other things change with it. The parser needs a table from each switch name to a member pointer, plus `--keep-within` with a duration. `keep_newest` becomes `keep_backups`, and backups get a calendar time for the rules to work on. The help table grows by three lines. Tests should pin down the following. An empty rule set removes nothing. The backup the run made is never removed. Removal runs oldest first. A dry run prints "= PATH (reasons)" lines for kept backups and "- PATH" lines for removed ones. A bad value is refused with status_invalid_keep.